Right now, checking an output before the run creates that file empty when it is missing. Each writer then replaces its own file the moment it closes. So a run that fails partway leaves stray empty files behind, or a mix of new and old outputs. I want the pre-run check to create and change nothing. I also want a run's outputs to take their places together only after all of them are written, so a failed run leaves the earlier files exactly as they were.

The driver's check_writable calls recio::probe_output. Going by its header, that opens an existing regular file without truncating it and creates a missing one empty. A recio::writer renames its temporary file over the target at close() where renaming cannot be told from writing the file, and writes any other target in place. A run that dies after the probe leaves empty files. One that dies after some writers have closed leaves a half-replaced set of outputs. I am moving output placement into a separate support/replace layer. Its probe_output judges writability from stat and permissions alone. Outputs are held until the program calls put_held_outputs_in_place, which copies, renames and flushes each folder once. I am doing this there rather than fixing the probe inside recio, because the holding has to span every output a run makes, not just one writer. In lokan_main I put outputs in place only after mainloop, and after diagnostics::diag_close, so that the diagnostics file is finished as well.

Some edge cases can't be held back: FIFOs, devices, /dev/stdout and /proc/self/fd/N, and folders where no temporary file can be made. These are still written directly. An early stop has written only diagnostics, and it keeps them. Tests should check that a failing run creates no new file and leaves an old one byte-identical, and that a probe of a missing path leaves nothing on disk. The other program mains probably need the same hold-and-place calls; that still needs a look.